Installing a package whose id differs from an already recorded package's id only in letter case is accepted today. The database compares section and key names without regard to case, so the new package's pending mark and record silently take over the other package's entries. That corrupts the record of a package that is still installed. A second install with such an id should instead be refused with a clear error naming both ids. This has to hold even when two such installs run at the same time, so that neither overwrites the other's record.

Today MarkInstallInProgress appends a pending entry keyed by package.GetId() and writes the edits under g_databaseLock. It never checks whether the index or the pending section already holds a key that equals this id apart from case. Because the database's section and key names compare case-insensitively, and beyond ASCII when written, an id such as "Foo" lands on the record of "foo". The caller then proceeds as if it owned that record.

I want the check and the mark to happen in one turn of the database writers. Two concurrent installs of case-variant ids must not both see an empty database and both pass. So I take a qzdcom::IniFile::WriterLock on m_databasePath and read m_database.Current() only while the lock is held. If the lock is not held, or the contents are null, I report the existing write failure (SC_FILE_WRITE_ERROR) and do not guess. A new helper, IdDifferingInCase, walks the keys of kIndex and kPendingSection. It returns the first key that differs from the id but is equal to it under CompareStringOrdinal with case ignored. I use ordinal comparison so the result does not depend on locale. An identical id is not a conflict, because a reinstall must still work. On a hit I log both ids and return SC_RESOURCE_UNPARSABLE with the kIdDifferingInCase detail, before anything is written.

The same class of problem shows up with the cache folder: an id that is another package's folder name in other case, or its 8.3 short name, reaches that folder. That part belongs to PackageFolder::CheckOwnName in Install and to AbstractModule::NamesItself in the uninstall path. A test should install one package, then attempt one whose id differs only in case. It should expect the refusal with that detail and the log line naming both ids, and it should check that the first package's record is unchanged.